Clipping inside a canvas batch is not covered by tests. A batch should clip exactly as drawing without one does. That includes a clip set after a call drawn without a clip, an empty clip, rectangles excluded from the clip, clips set under a mapping, and the clips that text boxes and masked pictures apply inside them. This has to hold at whole and fractional pixel ratios, on 32- and 15-bit images, and with fast drawing on and off. Regressions here would leak paint outside the clip or lose fills only when batched. A test should pin this down.

The batch test file already has a test that every primitive in every pen mode gives the same image with and without a batch. Clipping is the part it does not exercise. A batch probably keeps the painter open across calls and switches its clip off and on as calls come and go. Several sequences look risky to me. One is a clip set again after an unclipped call. Another is an empty clip, which Qt could read as "no clip". Excluded rectangles are another, and so are clips given in logical units under a mapping. Text boxes and masked draws are the last, because they intersect their own clip with the canvas one and then restore it. If the batch's cached clip state goes stale in any of these, pixels leak or fills go missing only in batches.

I'll write the test as data. Each sequence is a list of steps, built from small lambdas: clip, exclude, reset, a figure drawn by the painter, boxed text, a masked transparent picture under cmSrcInvert, a full cover fill, and a mapping that halves coordinates. Every sequence fills the whole picture at some step. I'll run it with and without a TCanvasBatch on a speckled bitmap and compare. The comparison has to fit the whole picture, because a per-primitive check would miss clip state carried between calls. The outer loops run over ratios 1.0, 1.5 and 2.5, formats pf32bit and pf15bit, fast on or off through test::TPainterOnly, and solid or hatched cover brushes. A hatched brush gives the painter a transparent background, which is a different path.

Equality alone would pass if both paths were wrong in the same way. So each sequence also lists kept rectangles, whose pixels must match the unpainted speckled background, and optionally a covered rectangle whose pixels must be red. With a solid cover every covered pixel must be red. A hatched cover only needs some red pixels. To avoid edge pixels that units only partly cover, I take whole pixels only, from ceil(edge·ratio) to floor(edge·ratio). I choose the excluded hole with even units so its edges land on pixel edges at 1.5 and 2.5.

Some edge cases I want named explicitly. An empty clip as the very first call must still exclude everything. A reset after an empty clip or an exclusion must restore full coverage. A clip changed while another is set must replace it, not intersect with it. That is why, in that sequence, the area outside the second clip but inside the first stays background, and a later empty clip suppresses the final cover. Under the mapping, the exclusion in logical units maps back onto the same hole, and after unmap a figure drawn left of x = 16 must not disturb the checks. For the mask sequence, the painter's mask clip must not outlive the draw.

Other code needs a little support. The shared ratio support header provides Speckled, RowsBitsOf, DifferingPixels and TPainterOnly, so this file includes it, along with cmath, functional and vector. The optional include that the std::optional uses in this file rely on probably comes through that header, though the file that now adds it is the CanvasRatioRows test, not that header. I should check that rather than assume it. If the test exposes a mismatch, the fix belongs in the batch's clip bookkeeping, not in the test.

When a check fails, it should say which sequence, ratio, format, fast mode and brush failed, through SCOPED_TRACE. It should also say whether the plain or batched image broke the kept or covered expectation, and for image mismatches, which pixels differ.